The character-map window tests check the window's visibility right after a card file loads. Now that the window probably learns of a load through a queued notification rather than a direct call, those checks can run before it has shown or hidden itself. The tests should wait for the window to settle and still confirm that a missing file changes nothing.

Today the CharMapForm tests call LoadCardFile and then read isVisible() and the report list straight away. That only holds if the load updates the window synchronously. The reader and printer window tests are moving to WaitFor for the char map's list box, its visibility and the printer's line count, and the printer is now driven through PrinterDevice rather than PrinterWindow. So the update probably goes through the event loop now, and an immediate check can see stale state. In the successful load case I assert, with WaitFor, that the form becomes hidden before comparing Report() with CharMap().Report(), so the list is filled by then. In the unmapped-character case I wait for the form to become visible before reading the first report line.

The missing-file case is a negative: nothing should happen, and there is no condition to wait on. WaitFor on true at once would prove nothing. So I let the event loop run briefly with a condition that is never met (20 ms) and then expect the window still hidden. That gives any wrongly queued show a chance to arrive. The remaining EXPECT_FALSE after the wait stays as a plain check.